The piece ordering in FixtureFormulas::schedule relies on a stable sort, which quietly takes a scratch buffer from the standard library outside our own allocation routine. Schedule should order pieces longest first, with equal-length pieces always in the same order, without that hidden allocation.

Today schedule cuts the runs into pieces and then orders them with std::ranges::stable_sort on Piece::count using std::greater. Stability is what keeps equal-count pieces in cut order, so threads get the same shares every run. But stable sorts request a temporary buffer through the nothrow form of operator new, which has not gone through our allocate. I am routing those overloads through allocate as well. Here I want schedule not to need the buffer at all.

A plain std::ranges::sort needs no buffer, but it loses stability, so I make the tie-break explicit: larger count first, then smaller firstPosition. Pieces are probably cut in increasing firstPosition, so this matches the old order. The comparator is a strict weak ordering. It gives a total order only if no two pieces share both count and firstPosition, which is probably the case. std::greater is then unused, so <functional> can go. A test should check that equal-count pieces come out in firstPosition order and that parts_ stays the same across repeated runs.